The certificate server records responses to nodes and events for observers in its store, but it never sends them itself. Whoever embeds the service has to pass in a "changed" callback and do the delivery, so sending is easy to get wrong, and whatever was left unsent when the server stopped goes out only if the embedder remembers to handle it. There is also no way to watch the server's activity. The service should deliver its own responses and events. Anything still waiting from an earlier run should go out at start. The service should also answer GET "/metrics" at the root with Prometheus text.

Today CertificateService takes a std::function<void()> changed and hands it to Decisions, RequestIntake and RequestService. They call it after each committed change that adds an outbox entry or an event. The service does nothing more. Delivery lives outside it, and there is no counter of received, issued or denied requests anywhere. I want the service to own delivery. Its constructor takes only the settings. A private Changed wakes two delivery workers, one for the outbox's responses and one for the events, and both send through a second, send-only Messenger.

I keep a separate sender, not the receiving m_messenger, because Stop closes the receiver first. The in-flight deliveries still need a live sender until they finish. Member order matters for the same reason. The metrics, the sender and both delivery objects come right after m_store, so they are destroyed after the handlers and before the store. In Stop, after the messenger and RPC servers close, I stop the auto-granter, then both deliveries, then close the sender. Anything not yet sent stays in the store. The constructor starts both workers at its end, so leftovers from the previous run go out right away.

The response address moves too. RequestIntake::ResponseAddress goes away, and the request's callback becomes the node's raw X-Qx-From value. Joining it with "msg/" then happens at send time, probably in the outbox delivery. It must keep the old rules: no doubled slash, and nothing for an empty address. Requests already in a store may carry callbacks that already end in "/msg/". That still needs a look before the join can be trusted on old data. Metrics counts at the point each change commits: a new request in RequestIntake, a grant with its build duration in Decisions::Grant, and a denial in Decisions::Deny. The metrics handler registers with the messenger differently from the message and RPC handlers. Its second Register argument is false, not true.

Tests should pin several things down. Entries stored before construction are delivered after start, and Stop leaves undelivered entries in place. The address joining should handle a trailing slash, no trailing slash, and an empty address. Received, issued and denied counts should appear in the GET "/metrics" text, and a duplicate request must not be counted.